Ribbon button 0 on the main window does nothing yet: clicking it should open the receipt entry dialog, where a receipt is written, numbered, spelled out in words, saved and printed. Today it sits in the group of IDs that still do nothing, alongside dialogs not yet built. The receipt entry is the program's core job, so the button needs to work. It should open the dialog modally, owned by the main window, the way IDs 1, 3 and 4 already open theirs.

The ribbon's command test walks every ID. For 1, 3 and 4 it expects a dialog to show modally, and checks inside that dialog's modal loop that no file dialog has opened. The remaining IDs, "0" among them, sit in a loop that only asserts that clicking does nothing. The program wiring registers a lambda per ID through core::setCommand, and each one shows the default instance of its form with ShowModal(&owner). Now that the receipt entry form exists, ID 0 should follow the same pattern. A special case in the ribbon handler would not fit how the other dialogs are reached.

In the wiring, I add a setCommand(0, ...) entry that shows ui::Default<FrmKwitansi>() modally, and include its header there. In the test, I move "0" out of the do-nothing list and into the dialog cases using opensDialog. I also map it to &ui::Default<FrmKwitansi>() in dialogOf, so the modal-loop check knows which form should be up. After that, the do-nothing loop still covers 2, 5, 10, 11, 13, -1 and "x". While adding the include, I put the customers headers back into alphabetical order.

The test should pin down that ID 0 opens exactly the receipt form, modally, and that no file dialog runs while it is open. It should also confirm that the IDs left in the do-nothing list stay inert. The dialog's own behaviour, such as its proposed number and defaults, belongs to its own tests, not to this command test.